Calls on the application route are not measured. There is no count of calls by result code, no count of calls that end in a raised failure, and no latency per API target. Operators need these figures per module and method. The label values must come only from registered names, so that a client cannot create new series.

CallFunction today looks up the methodAndInOutTypes entry for the request's key and runs it. If the key is missing, it logs kNoMethod and answers NotSpecificMethod. The caller in the multiplexer never learns which target was served. The counting belongs in selfDefineMux::ServeHTTP, around the try/catch, because a raised failure has to be counted there too. It therefore needs the figures of the method that CallFunction resolved. I could have the multiplexer call GetMethod a second time, but that repeats the key building and the lookup. Instead I give CallFunction an optional out-parameter. It defaults to nullptr, so existing callers stay as they are.

I set the out-parameter right after the lookup and before any early return. An unknown method then reports null, and the multiplexer falls back to UnknownCallFigures. The figures are also in place when the method itself raises. A test should check three cases: the figures come back for a registered method, null comes back for a missing one, and passing no pointer still works.